When an engineer opens a saved settings file that has an empty value or an entry with broken quotes, they get no clear account of which entries were bad. Opening such a file should still apply the good entries. An empty entry should fall back to the parameter's factory value. A message should list each faulty entry by line number, parameter name and reason, so the engineer knows exactly what was not taken from the file.

Opening goes through the file dialog behind tool button 2 and then through the reader for the key=value file. Keys are stored percent-encoded, so "T.sp%5B0%5D" is T.sp[0]. I still need to check what the reader does today with "Beep=" or a value that opens a quote and never closes it. Probably it skips such entries or takes them as they are, and says nothing. The rule I want is this: a valid entry applies normally, an empty entry gets the element's defaultvalue attribute, and a cut entry is reported. All faults are gathered into one message box, not one box per entry, so a long file doesn't bury the engineer in dialogs. Each fault line shows the 1-based file line number and the decoded parameter name, for example "строка 3: Beep — пустое значение" and "строка 4: T.sp[0] — нарушены кавычки". The box gets an object name so tests can tell it apart from other message boxes.

The test writes a four-line file with one good entry (Tin.F=14), one empty entry and one cut entry. Before opening, it sets Beep to a changed "0", so the factory fallback can be seen. It then checks several things. The box is openFaultsBox and names both faults with their line numbers. Tin.F is not listed but is applied as 14. Beep ends equal to its defaultvalue. The test leaves the value of the cut entry unasserted, because that policy still needs a decision.